Turning the mouse wheel while the pointer merely passes over a drop-down list changes its choice, usually while the user is only scrolling a form, so values change unnoticed. A list should follow the wheel only once the user has focused it.

TComboBox derives from QComboBox and only forwards activated to OnChange. It leaves wheel handling to Qt's default, which steps through the items whenever the pointer is over the list, focused or not. Because activated is the user's-choice signal, such accidental wheel steps may also raise OnChange as though the user had picked something. That is worse than a silent change. The fix I want is narrow: override wheelEvent, and when the list lacks focus, ignore the event so it propagates to the parent. A surrounding scroll area then scrolls as the user intended.

Qt's default focus policy for a combo box can include wheel focus. Leaving it in place would let the first wheel turn grant focus and then act on it. So I set Qt::StrongFocus, which still allows tab and click focus. The header needs the protected override declared. A test should check that an unfocused list keeps its index under a wheel event and emits no OnChange, that the ignored event reaches the parent, and that a focused list still steps.